The buffer map strip in the LoRa access-rule dialog lags behind the grids. While a user types into an Uplink or Downlink cell, the map keeps showing the old value until the edit is committed. When the dialog opens, the map may not reflect the rules just loaded. The map should follow the cell as it is typed, and it should start from what the grids hold once the form is shown.

Today `setupBufferMap` gives the strip a source that builds the map from `gridTables()` with `FPortFixed`. It invalidates only on model signals such as `dataChanged`. An in-place editor's text reaches the model only when the edit ends, so keystrokes never change the map. I want a small helper that watches each grid's viewport. When a `QLineEdit` child is polished, it remembers that editor, the view, and the view's `currentIndex()`. It emits a change signal on `textEdited` and when the editor is destroyed. I connect that signal to `invalidate`. In the source I copy the tables and, if a view is remembered for a valid cell, overwrite that cell with the live text. The view decides whether it goes in the uplink or downlink rows. This leaves the model alone instead of writing through it on each keystroke, which would push half-typed values into undo and into `m_opened` comparisons.

The column mapping needs care. Data column `c` maps to index `c - 1` within the row, so I guard `row < rows.size()` and `1 <= column <= rows[row].size()`. A check-box column or a row that was removed mid-edit is then skipped. After the editor is destroyed, `text()` returns empty while `view()` still holds. That needs a look, because it could blank the cell until the model delivers the committed value. In `FormShow`, `loadRuleFile` may fill the grids in ways that emit no model signal, so I invalidate explicitly after it. Tests should cover three things: the map changes on each keystroke, the map settles to the committed value after the edit ends, and the map is correct right after the form opens.